The message boxes in the potentials window (Form12) always appear in Russian, whatever interface language the user has chosen. Running a reference test or drawing the field picture should show bad-input, solve-failure and refusal messages in the selected language.

Right now the Form12 code passes the msg constants (kBadInput, kSolveFailed, kManoeuvreLaws, kNoLorentzWithVY1) straight to ui::attempt and app.message. Each constant holds its Russian text, which is marked only with VTR_NOOP. That means the text is registered for translation but never actually translated when the box appears. In runTest, prepareTest, drawFieldPicture, readFieldInputs and drawField, the user therefore sees the text exactly as written. The constants are inline globals built once. Translating them where they are defined would fix the language at start-up and would miss a later language change. So I add a small helper beside them, shown(m). It calls core::translate("Form12", m.text) at the moment of display and keeps the title and kind as they are.

Every call site in both Form12 files has to wrap its constant. Some lines then grow long enough that the return has to go on its own line. The control flow stays the same: each failed attempt still returns, and every refusal still returns false or returns early. A test should switch the language, trigger the no-law case and the VY1-with-Lorentz case, and check that the translated text appears while the title stays "Vornel".